A table opened in a shared mode pays for locking and unbuffered I/O on every operation, even when no other process has it open. It should run as fast as an exclusive table while it is held alone, and go back to full sharing when another process arrives. That switch may come from a background thread at any moment, so it must never land in the middle of a table operation such as an append or an update. Appends in shared mode should also make fewer lock requests, and concurrent appenders must still end up with a record count that includes every record.

The paged file underneath is gaining a held-alone state. While the owner holds a lease, the file skips locks and lets the stream buffer. EndHeldAlone writes everything out and goes back to the locking protocol. The lease thread may call it while the owner's thread is idle, and the paged-file contract says that is only sound if every public operation runs under the owner's gate, a recursive mutex set through SetGate. The memo file is gaining that gate in ReadMemo and WriteMemo. The table-level operations in this file take nothing yet, so a switch could fall halfway through AppendRecord or between LockRecord and UpdateRecord's writes.

So I put a GateLock at the top of each public entry point here: WriteHeader, StampHeader, AppendRecord, LockRecord, UpdateRecord, NotifyRecordDeleted and AssignAutoIncValues. The gate is recursive, which matters because StampHeader calls WriteHeader when NeedLocks() is false, and other entry points probably nest too. I could lock only in the paged file's primitives, but that would let the mode change between ReadHeader and WriteTableHeader inside one append. The gate has to cover whole operations. NotifyRecordDeleted and UpdateRecord share deletion_told_, which is another reason to gate both.

The second part concerns AppendRecord's lock order. Today it releases the record's lock before taking the header lock. The reasoning in the comment was that a process committing in between may count the record, and whoever commits last counts everything. That costs two separate unlock requests. The stream is gaining UnlockTwo, which a file can do in one request where the system allows it, and the paged file is gaining UnlockPages. I want to hold the record lock through the header update and release both with header.UnlockWith(lock). UnlockWith probably goes through UnlockPages, but I still need to check that.

Does holding the record lock while waiting for the header lock risk deadlock? Nobody waits for a record lock: LockRecord calls LockPage(rec_no, false) and throws if the page is taken, and appenders take the next free number rather than block. So a process holding the header lock never waits on a record lock. The correctness argument changes shape but still holds. A process committing meanwhile finds our record locked and stops its count before it. We then commit with the record whole, so the last committer still counts every whole, unlocked record, and CommittedCount still fills in keys for records whose appender died. I rewrite the comment to say this.

On the edge paths, the catch block that undoes a failed write still calls lock.Unlock() before rethrowing, so no lock leaks there. On the WriteError path after the header write, both locks are already gone before UndoAppend runs, as the record lock was before. The early return in WriteHeader for non-locking or short headers happens under the gate too, which is harmless.

Tests should cover the following. Two processes appending concurrently end with a header count equal to the number of whole records. A record's lock stays held until the header is written. No deadlock appears under contention with LockRecord. StampHeader in a non-locking mode does not hang on the recursive gate. A lease thread calling EndHeldAlone while the owner's thread loops over appends and updates never sees a half-done operation, and afterwards the data and count match.